The job pages (Data Backup, Restore Data, Data Transfer) build their Copy, Replace, Delete and Move lists as plain list widgets, and their protocol panes as plain read-only text edits. Because of this the pages cannot expose any behaviour that is specific to these lists or protocols to the code that drives a running job. The list groups also take the default window colour instead of being white. The job pages should hand out proper list-box and protocol-pane objects. Their list groups should show a white background. The protocol group should start in its normal, non-failure colour.

Today the header declares the Copy, Replace and Delete lists as QListWidget and the protocol as QTextEdit. Their accessors return those base types. The page builds the lists through the MakeListBox helper and the protocol through MakeProtocolPane. The job handlers are being wired up next: collect, start, stop, save and print protocol. Those handlers need the lists and the protocol to be their own classes with page-specific behaviour, so a generic Qt type is too weak. I am switching members and accessors to ListBox and ProtocolEdit and forward-declaring both in the corvane::gui namespace. The QListWidget forward declaration is no longer needed.

QTextEdit has to stay forward-declared here. MakeProtocolPane still returns one, because the Schedule page keeps using a plain read-only pane, and I am updating its comment to say so. I considered keeping the factory functions and only changing their return types. Constructing the classes directly is clearer, though, and keeps the factories out of a role they no longer fit. I expect ListBox to take the name and colour itself. Whether MakeListBox still has other callers needs a check before anyone considers removing it.

The white background for the list groups belongs in a shared helper, SetWhiteBackground, which I am declaring in this header. TransferPage needs it for its Copy and Move groups as well as BackupPage for its three groups, and TransferPage already includes this header. The helper sets the Window role to white and turns on autoFillBackground. Without autoFillBackground the palette change would not paint. The protocol group currently only calls setAutoFillBackground. It should instead start in the non-failure state through SetFailureColour(group, false), so that the colour the job view later toggles has a defined starting point. TransferPage's header gets the same type changes, and it can drop QTextEdit entirely.

A test should build both BackupPage directions and TransferPage, then check three things: the list accessors return ListBox objects with the expected object names (ListBox2…ListBox9), the protocol accessors return ProtocolEdit, and each list group's palette Window colour is white with autoFillBackground set.